The death tests that check for a runtime error hard-code the exit status 255 as a bare number. The number only makes sense if you already know that a status of -1 shows up as 255. Readers can't see what the tests assert. The same magic number is scattered across several test files, so it also invites drift. The tests should state the intent, "the process exits with minus one", in one shared, named place.

Right now the AppLifecycle death test expects `::testing::ExitedWithCode(255)` together with the "App has already been created" runtime error message. The drawing-misuse tests and the process-end tests do the same, including the table of stop cases and the fatal-signal case. The runtime exits with -1, and what the parent probably observes is only the low byte, 255. Nothing in the code says so. A shared header in the tests directory can define the value once under a name that says what it means, `kExitMinusOne`. Every call site then uses that name. I prefer this to leaving a comment at each call site or using a local constant per file. A single definition is the place to explain the truncation and to change it if a platform ever reports the status differently.

The observable expectations stay the same. The value is still what ExitedWithCode compares against, and the message regexes and the stdout checks are untouched. In this file I include the new header and swap the literal. The sibling test files get the same edit, including the stop-case entries that expect 255. The tests themselves pin it down: each one should still pass with the named value.